The console keeps its password in its settings exactly as typed, and the password dialogs work by being handed that text and comparing against it. The settings should stop holding the password itself, so it can no longer be read back. The start-up prompt and the change dialog must still accept exactly the right password, letter case included, including just after a change made from the prompt.

Today CPasswordDlg takes the expected password as a string, compares the edit's text to it with ==, and after OnChangePassword hands the command to the application, it re-reads the store with ReadPassword. CChangePasswordDlg is seeded with the current password in its password member and compares the old-password field to that. Both designs assume the stored value can be read back as plain text. Once the store keeps a salted hash, that is no longer true. I could pass the hash in and let the dialogs verify it, but then they would have to know the store's format. Instead each dialog takes a PasswordCheck, a std::function that answers whether a typed text is the password, and the dialogs stop including the store header.

Because the prompt asks the check at every OK, a change made through its button is honoured without re-reading anything. CChangePasswordDlg's password now starts empty and is only filled on OK. I test the confirmation match before calling the check, so no check runs when the two new entries differ. CConsoleApp passes CheckPassword to both dialogs, and the album capture needs the same. The store tests should pin down exact matching: case, a trailing space, accents, an empty password, nothing stored, and a long password cut short.